When crwOpenPort refuses to open a port (101), the caller learns only that it failed, not why. A new user who lacks permission on the device file sees the same message as for a busy or missing port. Callers should be able to read the system's reason after a refused open, so the application can say what went wrong and how to fix it.

Today crwOpenPort just forwards to CCommPort::OpenPort through OnPort and returns its code. Inside, SerialLine::Open fills a local err that is then thrown away, and a failed open ends as CRW_PORT_NOT_OPEN with nothing more. I keep the exported signature so existing callers still link, and give the reason back through errno, which the header will document. CCommPort::OpenPort gets an optional int* that receives the errno of the failed open, or ENODEV when the port number maps to no device file. The export hands it a local and copies it into errno only when rc is CRW_PORT_NOT_OPEN.

errno has to be set last. The log lines and the CallTrace unwinding inside OpenPort can clobber it, so writing it inside the method would be unreliable. For other return codes I leave errno alone. The Qt side's DlLinkApi clears errno before the call and reads it afterwards, and the fake LinkApi needs the new out-parameter too. Tests should pin down three cases: an unmapped port yields 101 with ENODEV, a denied open yields 101 with EACCES, and a successful open leaves the reason at 0.